The tests and the paint benchmark read the PPM and VU processors' internal meter state, such as needleL, holdR and the filters, straight off the processor objects. This ties test code to the processors' private layout. Tests should reach that state through a single test-only access path so that it can be contained and changed in one place.

Today steadyValues in this PPM test runs a signal through measured<TarnOrvelAudioProcessor>. It then returns either p->needleL and p->holdL or p->needleR and p->holdR, reading them as if they were public members. The same direct reads appear in PpmReference, VuReference, the VU thread test, the VU measurement checks and the paint benchmark. Any change to the processors' layout or to member visibility would break all of them at once.

I am routing every such read through test::probe, which takes the processor and exposes the needle and hold fields. That keeps the internals reachable from one header instead of scattered as public fields. Here it only means including support/ProcessorProbe.h and rewriting the return so that it reads through test::probe(*p). The choice of channel stays as it is: channel 0 gives the left pair and any other value gives the right pair. The values must be unchanged, so the existing steady-state expectations should keep passing as the guard.